The C++ sources are not laid out the same way throughout. In some places short functions are packed onto one line and in others they are split across four. Some conditions wrap early even though they would fit, while other lines run past the width. Namespace-closing comments are preceded by one space in some places and two in others, and trailing comments are aligned differently from file to file. I want the whole tree, including the note editing code, its tests and benchmarks, and the image-stats code, to follow one consistent formatting style. Behaviour should stay exactly the same. Real changes should then be easy to review without formatting noise mixed in.

In the note editing file, formatting is the only thing out of line. stamp_of and clear_marks are each a single return or assignment, but each takes four lines. In scroll_into_sight the early return after the gtk_widget_compute_bounds check sits on its own line. The std::max/std::min clamp inside the fit lambda is wrapped, although both would fit within a wider column limit. Both anonymous namespaces close with "} // namespace", with a single space. The other sources have the same kinds of drift: switch cases broken over several lines, uneven comment alignment in the image-header code, and long test expectations wrapped by hand.

The cause is that nothing enforces one style, so every edit brings its author's habits. Fixing a few spots by hand would not hold. The right fix is to run the formatter across every file in one pass, using settings that allow short functions and short case labels on one line, a wide column limit, and two spaces before trailing comments. Hand-editing this file alone would leave the rest inconsistent and let it drift again. The configuration probably needs a look too, so that the next run gives the same result.

Edge cases are where reflowing could change meaning. In this file, every change only rejoins tokens: the same expressions, the same order of short-circuit evaluation, the same early return. The fit lambda still computes wanted the same way before clamping it. Elsewhere, the multi-line string literal in the test is re-indented but keeps its adjacent-literal concatenation. The empty drain loop body becomes "{}", which has the same meaning.

No new test is needed. What should be pinned down is that the existing unit tests, including the note sight tests, still pass unchanged and the benchmarks still build. A formatter check in the build or CI would keep the style from slipping again, but whether to add one still needs deciding.